The common configuration can be read and validated, but it cannot be written back out as JSON. We need to turn a parsed common config, in either its timestamp-range form or its block-number form, into a JSON object that matches the input format. Optional settings should be left out when they are unset or at their default. Timestamps should stay integers, and the gas fee should be written as a decimal string. This is needed for echoing or saving the effective configuration of a run, and for round-trip tests against the schema.

Today this file validates a CommonConfig by handing the shared parameters from common_params(c) to their validate method. It also produces a schema through root_schema_for. Nothing here emits a value. CommonConfig is a variant of CommonConfigTimestamp and CommonConfigBlockNumber, and both carry the same parameter block. So I plan one helper that writes the shared parameters into an existing serde::Object, plus a top-level function that dispatches on the variant with get_if and get, writes the range keys, and then calls the helper. Writing by hand seems better than relying on a generic struct descriptor, because the variant and the omission rules do not fit a plain field list.

The edge cases are about how each field comes out in JSON. Timestamp seconds are signed, so a non-negative value becomes a uint64 Value and a negative one stays int64. That way a whole number keeps the JSON number class a reader expects. The numeraire is always written. gas_fee_ccy is always present and written as null when absent. The optional booleans block_step_metrics and collect_all_observables are written whenever they are set, even if false. use_arbitrageur, plot_output and save_metrics are written only when true. arbitrage_block_frequency is written only when non-zero, and mandatory_tokens only when the list is non-empty. gas_fee is written as its decimal string unless it is numerically zero, so a NaN fee still appears as "NaN". I check is_zero rather than comparing the string against "0".

A test should round-trip both variants through the reader. It should check that a negative timestamp serializes as a signed integer and a positive one as unsigned. It should confirm that gas_fee_ccy comes out as null when unset, and that a zero gas fee is omitted while a NaN one is kept. The declarations still need to go in the header. Callers that build the combined config output probably need to use these functions, and that still needs a look.